The packet cipher (8-bit cipher feedback over Twofish) is slow. Every byte of every packet field runs a full 16-round block encryption of the shift register, yet only the first byte of that block is ever used. On top of that, the key schedule's keyed S-box fill is slower than it needs to be, and it runs every time a key is prepared. I want byte-at-a-time feedback to cost a fraction of what it costs now, and key preparation to be cheaper. The ciphertext must stay exactly the same: same bytes, same register carried between calls, in both directions.

Today the packet side keeps a 16-byte register twice in a 32-byte ring. For each byte it calls Twofish_encrypt on the window at pos_ and XORs the input with stream[0]. It then writes the ciphertext byte into both copies of the ring and advances pos_. The block cipher applies input whitening with K[0..3], runs sixteen rounds, swaps the halves and applies output whitening with K[4..7]. The first output word is c ^ K[4]. Everything the encryption does for a, b, d and for the final round goes unused. The register also goes through Get32/Put32 on every byte.

The fix belongs in the Twofish file, because G0, G1 and the round keys live there. Copying the round functions into the packet code would split the cipher across two places. I will add a mode function that takes the register, loads it once into four words, and keeps it in words across all n bytes. Each byte runs fourteen rounds in pairs. Then it runs only the half of the fifteenth round that finishes c, using K[36]. It skips the sixteenth round entirely, since that round only changes a and b. The keystream byte is the low byte of c ^ K[4]. I need to confirm that this matches byte 0 of Put32, which means Put32 must be little-endian. The register shift then becomes shifts across the four words, with the ciphertext byte entering at the top of w3, which is reg[15]. At the end the words are stored back, so a caller can continue in a later call.

Several edge cases matter. Input and output may alias, so I read in[i] before writing out[i], as the old code did. The feedback byte is the ciphertext: the input when decrypting, and input ^ stream when encrypting. With n of zero the loop does nothing and the register is written back unchanged.

For key preparation, FillKeyedSboxes loops over the permutation stages from 4 - k_cycles to 3 inside the 256-entry loop for each of the four columns. I will make the stage count a template parameter. That makes first a constant, so stages 0 and 1 are compiled in or out with if constexpr, and stages 2 and 3 always run. A switch dispatches 2, 3 and 4 to the three instantiations. Any other value still reaches Twofish_fatal with the same message. The q pointers and key bytes are still gathered per column, and mds_table[col] is hoisted into a local.

Other places need changes too. The header declares the new function, and needs <cstddef> for size_t. The packet code drops its Cfb8 class. It probably moves to a prepared-key object that holds the Twofish key and the initial register, and copies that register into a local before each run. That way a key used for several fields, or the password used for every request, is prepared only once.

The test should compare the new mode against the textbook form. That form runs a whole Twofish_encrypt per byte, XORs the input with block[0], and memmoves the register down by one. It should cover all key lengths 16, 20, 24 and 32, so that every S-box instantiation is exercised. Encryption should be split into irregular pieces so the register hand-over between calls is checked. Decryption should run in place, to pin down the aliasing behaviour and the choice of feedback byte.